Making the program icon is slow. Today the call that returns it renders the SVG artwork at every size up front, and again on every call, even though the windows only ever need a few of those sizes. Each window that asks for the icon pays that cost again, which slows startup. The icon should be built once and render each size only when first needed, then reuse it.

Right now programIcon() builds a fresh QIcon on every call and adds a pixmap for each side in 16, 24, 32, 48, 64, 128 and 256, calling render("heatfuel", …) seven times. Every window that sets its icon repeats all of this. The window system usually asks for only a few sizes per window, and every window shows the same icon. So most of the SVG rendering is wasted, and the same work is done many times over. Keeping a static QIcon filled with pixmaps would stop the repeats, but the first call would still render all seven sizes up front. Instead I'll give the icon a small QIconEngine subclass. Its pixmap() renders a size the first time it is asked for and keeps the result in a static QHash keyed by QSize. paint() draws that pixmap, and availableSizes() still lists the seven squares so callers see the same choice as before. programIcon() returns one static QIcon built on this engine.

The cached QPixmap is handed back by value, so repeated calls share its cacheKey. A test can pin this down. It should check that availableSizes() has seven entries and that sizes 16, 32 and 256 come out at the right size with a centre that is not fully transparent. It should also check that a second programIcon() call, and the icon on a help window, both return the same cacheKey for each size.